The single-image fallback path that builds a model input by hand cannot yet bring a pixel array into the [1, height, width, 3] layout the model expects, or normalise it per channel with the configured mean and deviation. Those steps should live with the other runtime image operations, so the input processor can use them and they can be tested on their own.

This file holds the image operations for a hand-built model input, and it already turns a vips image into planar pixels. The fallback input in `InputProcessor` resamples to the tile size and needs two more steps. First, get the pixel array into channels-last form. Second, normalise it when the config asks for it. These steps probably used to sit in the alt-text generator, which is losing its own fallback image side and config reading. I want them as two small runtime functions so the processor can call them directly.

The layout step adds missing dimensions: a trailing channel axis for 2-D input and a leading batch axis for 3-D. It moves channels last only when axis 1 is 3 and axis 3 is not, so an ambiguous [1, 3, 4, 3] stays as it is. Anything that ends up with a batch other than 1, more than four axes, or no final axis of 3 throws an `Error`. Normalisation indexes channels as i % 3, which only holds for interleaved data, so it has to run after the layout step. The tests should pin each shape case, check that values move with their pixels in the transpose, and check that each channel's mean and deviation apply at several positions of a 384-wide ramp.